The simulator accepts at most 16 clients and closes anything beyond that at once. Clients that connect and then never send anything keep their places forever, so a handful of forgotten or stuck sockets can lock out a real client. Idle clients should be dropped after a configurable quiet period, with a way to turn this off.

Right now a ClientConnection only remembers its fd, id, peer, input buffer, pending replies and whether it is blocked. Nothing records when the client last spoke, so the run loop has no way to tell a live client from a dead one. I'll store a steady-clock timestamp, set it in the constructor so a silent newcomer counts from its arrival, and refresh it in ReadAvailable whenever recv returns bytes. Then the connection can report its idle deadline as that time plus the timeout. It reports nothing if it is closed or if replies_ is non-empty, because a client still waiting on a delayed or split reply is not idle. I keep the decision in the connection and leave the closing to the simulator. CloseIdleClients closes with FIN, not RST.

PollTimeout also has to take idle deadlines into account. Otherwise poll could sleep with -1 and no client would ever be reaped. A timeout of 0 means never. The tool needs an option that takes seconds, with usage text, and negative values must be rejected. The test should fill every place with silent clients, check that each one sees an orderly close, and then check that a new client gets served.